One row of the wide large-turn flight table, Draw10, still leaves the drawn path. Its path-distance check has to be waived: it is flown 1.05 nm off before *LL09 at 313 kt, and *LL09 is sequenced 0.57 nm away where 0.55 is allowed. The cause is a late turn onto a leg too short for the usual 30-degree rejoin on turns, where the path is drawn as two corners instead. I want that case drawn as a flyable turn that gets back onto the leg before the next turn begins. Then every row, Draw10 included, can be held to the full path tolerance and sequencing checks with no waivers.

Today the large-turn flight test carries a waiver map, applied through waiveKnownFaults. Its only entry is Draw10, with a PathDistance waiver and a Sequencing waiver for *LL09. When PathDistance is waived, offPathWaived is set, and expectFlownAsDrawn then skips the offPath and deviationStep checks for that row. The path builder is where the fault starts. In buildLeg, the rejoin after a late turn always comes from rejoinFrom at kRejoinAngle, which is 30 degrees. If that rejoin ends past along(e), where the next turn starts, the turned path is not used and the leg falls back to two corners. LNAV cannot fly those corners tightly, so the aircraft swings wide; the comment records 1.05 nm outside at 400 kt.

My fix is to let rejoinFrom take an intercept angle. A new rejoinWithin tries angles from 30 up to 60 degrees in 5-degree steps and returns the first rejoin that ends before `room`. If none fits, it returns the usual 30-degree rejoin, so the existing condition in buildLeg still catches that case and the corners stay. I prefer this to pushing the rejoin onto the next leg or cutting the radius. It keeps the turn radius LNAV actually flies, and it changes only the intercept, which should keep a steeper return close to the drawn geometry. Searching from the smallest angle upward means legs that already had room still get the 30-degree rejoin unchanged.

Once the mend is in, the waiver machinery has no remaining use. I will remove waiveKnownFaults, offPathWaived, the map include, and the waiver calls in both parameterised tests, so that offPath and deviationStep are checked on every row. A recalculation unit test should fix the geometry in place. It should use a right angle at Q on a 6.9 nm leg, where the 30-degree rejoin would end at 5.54 nm, past the 5.4 nm turn start. It should check that the path has no corners between pieces, that the first arc sweeps more than 30.5 degrees, and that the turn at Q begins on the leg at 6.9 − 1.5 nm along it.